Loan calculations with very large principals (16 digits and up) can freeze the window. Results that are too large to show to the cent are displayed anyway. Any amount or result too big to hold exactly in cents should be refused as too large, with input 1 marked as the box to fix.

Today the input check refuses input 1 only when it reads as infinite, and Results refuses a figure only when it is not finite. So amounts far past what a double holds to the cent get through. LoanAtPayment lowers the payment a cent at a time while the last payment rounds below zero. Once the payment is around 1.4e14 or more, subtracting 0.01 and rounding gives back the same double, and the loop never ends. I'll set a cap of 2^53 cents, MaxCalcAmount = 90071992547409.92, in the header. The input check and Results will both compare against it, and the comments on TooLarge will say so.

A plain cap on input 1 still doesn't cover every result, so Results has to check too. LoanAtPayment also needs its own guard. It should give up when a cent less doesn't lower the payment, and it should stop after a few cuts, since rounding at this size takes back under two cents a month. In either case it returns no payment and the caller refuses.

Tests should pin down several cases. The cap itself computes to the cent, and a cent above it is refused. The freezing 16- and 19-digit loans come back TooLarge. A result past the cap, such as 30% over a hundred years, also points at input 1.